When a program run earlier has left the standard streams non-blocking, the tool must wait for answers that arrive late. Today the test for this only covers an answer that is already sitting there once a short pause is over. It does not check two things. First, the tool should take a late answer as soon as it arrives, even though the input stays open. Second, it should not burn CPU spinning while nothing comes. A busy loop wastes a whole core on every slow user or pipe, and nothing currently catches that.

The current WaitsOnStreamsLeftNonBlocking test starts the tool with non-blocking streams and waits for the first prompt. It sleeps 100 ms and then appends "a.bin\n" to a single batch of answers, which also carries the 5000 "y\nempty.bin\n" pairs. So the first answer only arrives together with everything else. A tool that waited for end of input, or that polled in a tight loop on EAGAIN, would still pass, because the wall time is short and nothing measures CPU.

I want to pin down two behaviours. The first is responsiveness. I send "a.bin\n" on its own after a 500 ms pause and require the output to reach first + another within 2 seconds while input is still open. After that the answers string starts empty, and the loop builds only the 5000 pairs. The second is idleness. I measure CPU time with getrusage(RUSAGE_CHILDREN) before starting the tool and after finish(). The test comment puts the total wait at about 0.8 s, and a busy loop would spend roughly all of that on the CPU, so a bound of 0.3 s separates blocking waits from spinning with room for normal work. The bound is loose because the 5000 prompts still cost some real CPU. That figure is probably small but is worth keeping an eye on under sanitizers.

RUSAGE_CHILDREN only counts children that have been reaped. The measurement therefore has to come after finish(), and the baseline includes any earlier test children, which is why I take a difference. The helper uses EXPECT_EQ rather than ASSERT because it returns a value. The tool itself probably needs to block in poll or select on EAGAIN, for both reads and writes. That needs a look in the stream code.